When a saved character is opened and one of its skill groups spends points on a skill the current rules no longer have, those points disappear without a word. The player only finds out later, when the sheet shows fewer points spent than before. Loading should keep doing what it does for known skills, but it should also give the caller a list of what it dropped: each lost skill, how many whole points it had, and which pool it came from, so the user can be told. Reading also has to keep working now that a character's pools can no longer be changed from outside the character.

Today `SetSkillsFromFile` finds each group's pool through `character.Pool` or `RacePool` and writes into it directly. It reserves room in `pointsForSkill`, sets each skill's value, and keeps `pointsSpent` current, throwing when the new total would pass the `int32` maximum. An entry whose name does not match a skill, neither with underscores turned into blanks nor as written, is skipped before its number is even parsed. That silent skip is the bug the user sees. It also cannot stay as it is, because the character now hands out only read-only pools: `RacePool()` returns a const reference, `ClassPools()` yields const pairs, and the mutable shared pointers are gone.

I'll let the reader collect everything first and hand it over. The pool is now looked up by name through `character.PoolNamed`, which settles the class-or-race question in one place instead of the local `poolOf` lambda. Known entries gather in a `std::vector<Character::PointsEntry>`, and the whole group goes to `character.ReadPoints(poolName, read)` once parsing ends. I could have added a per-skill setter and kept writing entry by entry. Handing over the batch keeps the running spent total inside the character, where the other derived values already live. It also means an exception partway through a group leaves that group's pool untouched, instead of half-filled as it is now. Because the overflow check on the spent total leaves this function, I still need to confirm that `ReadPoints` makes it. It should also let a repeated skill replace the earlier value rather than add to it, as `SetValue` used to.

For reporting, the function takes an optional `QStringList* leftOut`. When a name resolves to no skill, I parse its number only then, through a small lambda, so known and unknown entries share the same second-field logic. If the value is at least 1 and no more than `kMost`, I append "skill, N point(s) (pool)", with "point" for exactly one. The name is the underscore-replaced form, and the pool is the resolved group name. Unknown entries with zero, negative, blank or out-of-range numbers are dropped without a report and without throwing. That matches today, where an unknown entry never reached the range check. Known skills still throw on a value below 0 or above `kMost`.

The writer changes too. `AppendGroup` takes the pools by const reference and iterates `PointsForSkill()`, and those values are already integers, so the `ToInt32` goes. The `<optional>` include goes and `<vector>` comes in.

Callers of `SetSkillsFromFile` need the new argument. Passing null keeps the old behaviour apart from the batching, which is worth checking where the document opens a file. Whoever shows the list to the user still needs a look.

Tests should pin down several things. A group with an unknown skill worth 3 points yields "Name, 3 points (Fighter)", and one worth 1 yields "point". An unknown skill with 0 points is not listed. An underscored unknown name is reported with blanks. Known skills alongside it are still read and counted as spent. A known skill with a negative value still throws, and an unknown group name still throws. A null `leftOut` does not crash. Saving and reloading keeps every known skill's points unchanged.